The segment-name check accepts three characters of any mix of upper-case letters and digits, so a line starting with digits like "065  A" is treated as a segment name. A real HL7 segment name starts with an upper-case letter followed by two letters or digits (PID, PV1, ZP1). Only those should be recognised, so numeric data is no longer misclassified.

Right now HasSegmentName checks that the line is long enough for kNameLength characters after start and that every one of them passes IsNameChar. IsNameChar accepts A–Z and 0–9 and applies that same rule at every position. That is why "065" counts as a name. Lines in a message often start with numbers, and these get highlighted as segments. I could remove digits from IsNameChar, but then ZP1 and PV1 would stop matching. So the better fix is to require an upper-case letter in the first position only. I'll add a small IsUpper helper, reuse it inside IsNameChar, and start the all_of one position later so it covers only the remaining positions.

The length check stays first, so line[start] is only read when enough characters exist. Lower case is still rejected. I'll add a comment giving the rule, with examples. For the test I'll add "065  A" and expect plain text throughout. This sits next to the existing "ZP1|" case, which still has to report a name, and the lower-case and short-line cases.